Tidy up the UI test suite so repeated or spelled-out values are not written twice. Several tests repeat themselves: the category button check lists five hand-written x positions that all sit 65 pixels apart, one test decodes a grabbed frame's number with its own copy of the marker-reading code, and another presses the Down key three times on three separate lines. Each assertion should keep checking exactly what it checks today, with less duplication and easier maintenance.

In the magnifier/full-screen test, the categories array pairs each of kCatDriving, kCatEvent, kCatParking, kCatManual and kCatAll with a literal x of 648, 713, 778, 843 and 908. Those are just 648 plus 65 times the button's index, which matches the 65-pixel width in the expected QRect(x, 39, 65, 24). I will keep only the ids in order and compute the x inside an indexed loop. The expected rectangles stay identical. Then the later full-screen loop, which checks that every category button is hidden, can iterate plain ints. One detail: the failure message in the first loop becomes the index instead of the control id. That is still enough to identify which button failed, because the order is fixed.

The shared helper Marker only accepts a CVideoView, so the playback test that reads the painted grab calls ReadFrameNumber directly with a hard-coded 4 bytes per pixel. I will split Marker into an overload that takes a QImage and returns -1 for a null image, and keep the view overload as a thin wrapper around it. Because the grab is converted to RGB32, depth()/8 gives the same 4, so the check is unchanged. The triple Down key press in the transport test becomes a short loop. The volume expectations of 12 and then 0 should still hold.